An exercise window today holds the whole exercise on its own: it draws the question, judges answers, and keeps the counters (question number, right count, wrong tries) as public fields that it adds into the lesson's summary lists itself. The question flow is therefore tied to Qt widgets, so it cannot be tested or reused without building a window. The window should only show an exercise and hand clicks on, while the question, the judging and the counting live apart from it. Each family keeps its own answer area.

Right now ExerciseWindow carries both presentation and logic. It exposes QuestionNumber, PreviousQuestion, RightCount and WrongTries as public members, sums them into the summary lists through AddToSummary(givingUp), and picks a question in a virtual chooseQuestion() before calling showQuestion(int number). Families judge answers through judgeRight() and judgeWrong(), in plain and text-taking overloads, then call answered(). Those helpers set the verdict line, play the sound, show the finish icon and bring up the first or second explanation frame. Because the counters, the choice of question and the judging all sit on a Form, nothing in that flow can run without a full widget tree.

I want the window to own an ExerciseSession, passed to it in the constructor as a std::unique_ptr and reached through session(). Each family builds its own session type, PointingSession or TypedSession, from lesson state, the log and the random service. It keeps a typed pointer to that session by casting ExerciseWindow::session(). The window keeps the things only it can do. It lays out the band, lines, panels and navigation, activates, and plays sounds. After a family has judged an answer through its session, it calls showJudged(sound), and the window renders whatever view the session now reports. I considered keeping judgeRight()/judgeWrong() and making them forward to the session. But they would still make a window method the place where judging happens, and the overloads with custom texts exist only because the window held those texts. Those texts belong with the session.

Since the session decides what shows, the verdict label КакойОтвет and the explanations_ list become private. Families no longer touch them, and a private showView() draws them. showQuestion() loses its number argument because the session has already drawn the question. restoreAnswerArea() becomes a pure showAnswerArea() that renders whatever state the session leaves the answer area in after any event. hideVerdictAndExplanations() and showVerdict() go away for the same reason. The pointing windows used to build a modified FrameData to set a 200-twip gap under answers. A virtual gapUnderAnswerArea(), which defaults to desc_.stacking.gapUnderAnswers, lets a family override the gap instead. Whether pointing actually overrides it still needs a check.

The window also needs an identity apart from its frame description. The Form is now named from ExerciseIdentity::window rather than from desc.window, so I add id_ with an id() accessor. I am also dropping the MenuLink member. The window will find the ExerciseMenu on the desktop each time it needs it, through a private menu() helper, with a handMenuBack(bool) for returning. In activate() the menu may be absent, so every use of the pointer must check for null: hiding the finish icon, disabling its form, and hiding the section by id_.panel. The header then forward-declares ExerciseMenu and includes Session.h in place of MenuLink.h.

Several other places have to change with this. Every family constructor gains the ExerciseIdentity argument and builds its session. Whatever creates the windows must pass identities through. Any caller of AddToSummary or of the public counters has to move to the session. The painting of the window and finish icons moves out into a separate icons unit. giveUp() stays protected, but its summary and log work should now go through the session.

Tests should pin down the session without any widgets. A first-attempt right answer counts once. Repeated wrong tries add up, and the first explanation shows at the first wrong attempt, the second one after that. Giving up adds the counters to the summary exactly once. On the window side, a test should check that showJudged reflects the session's view, and that activate() does not crash when no menu window exists.